Before anything is asked or written, checking whether a table or file holds ISBNs of the other kind tallies it in the chosen direction. The caller then tallies it again in that same direction. That doubles work on large tables. Tally once and reuse the result.

Today OfTheOtherKind takes a function that tallies in any direction, plus the direction itself. It calls the function for the chosen direction, and calls it again for the other direction only when the first choice is unclear. Both callers, SettleColumn and ChooseFileColumn, then compute the same chosen-direction tally again, through Tally or FileTally, for ChooseColumn and the rest. The chosen tally therefore runs twice whenever the check does not find ISBNs of the other kind.

My plan is to hand OfTheOtherKind the chosen ColumnTally already computed, plus a no-argument function that tallies the other direction. The function stays lazy, so the early return when the chosen choice is found with nothing offered still skips the second tally. Both callers move their tally above the check, and their lambdas capture the direction to call OtherDirection. The header comment and declaration change to match. The result of the check must not change, so a test should cover both paths and confirm that tallyOther is never called when the chosen choice is found with nothing offered.